One test file has its own helper for waiting until a poller reports a given token, so other test files cannot reuse it and would have to copy it. Waiting on a poller token should be a shared test-support facility, with the same behavior it has today.

Today wait_for_token is a file-local helper in a test source. It loops on poller.wait(0.1), returns the first Readiness whose token matches, and gives up with nullopt once the clock passes the deadline. Because the loop is do/while, it always polls at least once, even with a zero timeout. Other tests that want the same wait would have to copy it. I'm declaring it in the shared support header, next to round_trip and connect_with_retry, with the same signature and comment. That header now needs common/os/poller.h so Poller and Readiness are visible.

The definition moves into the support source. It uses std::chrono::steady_clock directly, probably because that file has no Clock alias. The old file drops its copy and brings the function in with using test::wait_for_token, so its call sites stay as they are. This is a pure move, so the existing poller tests covering that path are the check. What they must keep showing is that a matching token is returned and that the function returns nullopt at the deadline.